Every remote method in the quote-closing registration is added by bare string object name, name, argument count and handler, and nothing more. The server therefore cannot tell which calls only read and which change data. It does not know which right a change needs, which argument names the operator, or where the quote key sits, and no call has a readable label. Closing a quote (FecharOrca) should need the closing right and be tied to its operator and quotes. The contracting-client queries should stay open reads. Every call should carry a short Portuguese description, and object names should be checked rather than typed as strings.

Today the registration function holds the contracting-client object as a literal QString "ORE09000.rdmContratante". It passes that string to o.Add for each of GetExisteContratante, GetVdValor, GetVdTipoEveCustEfet, GetContratante and GetQtContratantes. FecharOrca is added with its object name "ORE00800.rdmFechaOrca" written inline. Each registration is only an object, a method name, an argument count and a lambda. The dispatcher gets no hint about which handlers change the database, what right they need, or who the acting operator is.

That missing information is the real gap. A permission check could be put inside each lambda, but it would be spread across every file that registers methods. It would be easy to forget, and it would run after the arguments are already being read. A side table keyed by method name would drift away from the registrations. I would rather declare it where the method is registered. Each object becomes a handle from o.Object with a ServerObject value, and each method is declared with Read or Write, a description, and an options struct. For a write, that struct names the right, the operator argument and where the quote key is found. Using enum handles also stops the Contratante name being spelled twice, since the screens registration uses the same object for ListaContratantes.

Taking the handlers one at a time: the five contracting-client methods all become reads with empty options. Some of them call RequireQuote, but that only checks that the quote exists and changes nothing, so they need no right. FecharOrca becomes a write on the FechaOrca object that needs "FECHAR". Its operator is argument 1, which matches the handler reading c.text(1) as operatorCode. Its quotes come from the packet, because the handler walks the rows marked "S" using the IDMARCADO, CDFILIAL and NRORCAEVENTO columns, so the quote location is kQuoteInPacket rather than kQuoteFirst. I keep the lambda bodies and argument counts unchanged.

The same conversion has to happen in the approval, execution and screens registrations. Those use rights such as "APROVAR" and "EXECUTAR" and add a commercial-authorisation check on SetAprovComercial. Approval also gets a FechaOrca handle of its own, so both files must resolve to the same object name. I still need to confirm that ServerObject::Contratante and ServerObject::FechaOrca map to exactly the strings used now. If they do not, existing clients would stop finding these methods.

A test should show four things. First, FecharOrca is refused for an operator without the FECHAR right before any row is closed. Second, with the right, it still closes the marked rows and still reports a missing closing parameter through the key-and-argument exception message. Third, the five reads answer as before without any right. Fourth, every method name and argument count is still reachable under the old object names.